The runtime's strings header, along with its source, tests and the file I/O header, doesn't follow one consistent layout. Long declarations wrap arbitrarily, trailing comments are aligned by hand and drift, one-line function bodies and same-line class braces appear in some places and not others, and include order varies. I want everything brought to a single consistent style so future edits produce clean, reviewable differences instead of whitespace churn.

The header declares Replace with its parameters wrapped two lines by hand, cutting mid-list after the replacement argument. The Chr, Asc, ChrW and AscW declarations carry trailing comments padded to a column that is one space wider than needed. Elsewhere the source puts short bodies such as Len, Trim, UCase and EqualsText on single lines. The test file packs Case structs onto one line and sorts its includes with the test support header first. The file header opens classes on the same line. None of this is wrong, but each person formats differently. That is the real cause, so I want one mechanical layout applied everywhere, not a hand tidy of a few spots.

Under that layout the Replace declaration, which has a default on every trailing parameter, puts each parameter on its own line. Its definition, with no defaults, fits on one line. Trailing comments sit one space after the longest line in an aligned group, and short functions get full brace bodies. Nothing semantic may move, so defaults, comments and signatures have to stay exactly as they are. The existing string tests should still pass unchanged in behaviour, and that is the check.